The reader has no way to search the hexagram pages, no Control Panel, and no tips of the day at startup. The search window also stays hidden when the application is brought back to the front. These parts of the old program are still missing and should be brought back, with dialogs that tests can drive without showing them on screen.

Today buildComponents wires up the timers (Tmostrar, oractimer) and stops there. FormShow only starts T640 on a 640-wide screen. AppActivate is empty apart from a comment saying the search and stalk windows will come later. I want the search, Control Panel and tips dialogs hooked up from one place, so I'll call a wireShellDialogs helper at the end of buildComponents instead of spreading the connects through it. Tips should appear only on the first show, and only when settings().tips is false. I read that flag as meaning "don't skip the tips", but its exact sense still needs checking against the settings code. I'll start them through a ttips timer rather than opening the dialog inside FormShow, so the window has finished showing first.

In AppActivate I raise the search window when it exists. searchWindow is a QPointer, so a search window that has already been destroyed gives null and I skip it. The modal dialogs go through runModal, which uses StartOptions::runDialog when it is set. That lets the fixture record each dialog's class and reject it. Tests should pin down three things: a tips dialog on first show depending on the stored setting, none on later shows, and the F key opening the search.